Cancelling or deleting invoices from the main invoice list only checks that each ticked invoice is still the live row of its number and year. If the invoice was paid, edited or otherwise changed after the list was shown, whether in this window or another copy of the program, the batch still goes ahead and acts on data the user never saw. The batch should be refused, with nothing written, whenever any ticked invoice differs in any way from what was listed, its recorded payments included, so users never cancel or delete something they did not see.

Today queryInvoiceList reads thirteen display columns per invoice, and runBatch, inside the transaction, calls invoiceStillLoaded with the invoice id, number and year for each key. That only answers whether the same row is still the live invoice for that number and year. A payment recorded against the invoice, or a rewrite that keeps the same invoice_id, passes that check, so a cancel proceeds against an invoice the user last saw unpaid or with other amounts.

The store gets a whole-row comparison: invoiceStillAsRead compares a StoredRow read through InvoiceRowSource, the invoice row plus its payments ordered by pay_id, against one read earlier. So the list has to capture that same snapshot at display time. I'll add v.* after the display columns in invoiceListStatement and fill row.stored with storedRowOf(q, ShownColumns). ShownColumns has to stay at 13, the number of leading display columns, or the stored columns shift and every comparison fails. The SELECT and that constant sit next to each other, which helps keep them in step.

Payments are the harder part. Reading them per invoice through InvoiceRowSource would mean one query per listed row. Instead I'll add readListedPayments, which runs one query for the whole list: the same invoices joined to invoice_payments on invoice_no and fy_name, ordered by v.invoice_id then p.pay_id. Within each invoice that gives the same order InvoiceRowSource uses, and the equality check depends on it. To make sure this query covers exactly the listed invoices, I'll pull the date and customer conditions into a shared listConditions helper that both statements call. I'll also keep the join to customers so the two FROM clauses stay alike. The :fy value stays in invoiceListStatement only, where the ordering probably needs it. The payments statement starts with empty values, since it never binds :fy.

Edge cases: readListedPayments clears each row's dependents first, so calling it again after a reload does not duplicate payments. A payment whose invoice_id is not among the rows is skipped through the hash lookup. That can happen if an invoice appeared between the two reads, because rows are matched by id and not by position. If a payment lands between the list read and the payments read, the snapshot includes it, and the user probably did not see it. That matters less than missing it entirely, since the check still catches anything later. A row whose stored snapshot was never found fails read.found(), so it counts as stale rather than passing.

Other places have to follow. InvoiceKey gains a listed StoredRow, and whatever builds keys from list rows needs to pass row.stored through. Whoever loads the main list must call readListedPayments after queryInvoiceList, otherwise every invoice with payments looks changed. Both callers still need a look. The wording moves to the shared invoiceChangedText message, "paid, changed, cancelled or deleted", and the header comment on cancelInvoices should say that an invoice listed with payments is cancelled together with them.

Tests should pin down several cases. An invoice paid in the follow-up after the main list was shown must be refused with the new message, with no cancel or delete written. An unchanged invoice, with or without payments, must still cancel. Two listed invoices with several payments each must get the right payments in pay_id order, so that they compare equal to a fresh InvoiceRowSource read. Existing tests that call replaceInvoice now need the row as loaded, which the replaceAsLoaded helper covers.